Several source files each define their own small clamp helper: clamp01 in the scroll bar code, a clamp in the slider code, clampf in the mixer screen and clamp_u32 in the Vulkan swapchain extent choice. They all do the same thing with slightly different names and types. Replace them with one shared clamp that is used everywhere, so the behaviour is defined in a single place and new code does not add yet another copy.

The scroll bar file has a static clamp01 that limits a float to the range 0 to 1. It is used in three places. One limits the fraction after a wheel or button step. One limits it after a drag delta has been turned into a new fraction, `(free * fraction + delta) / free`. One limits it when a drag ends. The slider, the mixer column widths and vulkan_choose_extent each have the same ternary under a different name, and vulkan_choose_extent's copy works on u32. I am moving all of them to ostrel_clamp, which has to work for both f32 and u32. That means it is probably a template or a type-generic helper in a common header, and I need to check that gui.h reaches that header. A clamp01 wrapper over the shared clamp would have been less noisy in the scroll bar file, but spelling out 0.0f and 1.0f keeps one name across the codebase.

The shared helper must keep the current ordering, returning `v < lo ? lo : (v > hi ? hi : v)`. That way, when lo is greater than hi, as can happen for the Vulkan min/max extents or for mixer widths when the min and max constants cross, the result matches today's. The slider already works out low_end and high_end before clamping. A test should check that it returns values unchanged inside the range, returns the exact bound at each edge, works for u32, and that scroll bar fractions still stay within 0 to 1 during a drag.